Resizing the virtual TV monitor while it is being shared is unreliable. When the receiver reports a different screen size mid-share, the sender swaps the running screen capture for a new capture of the resized area. On a loaded machine this has hung the X server or the sender process, because frames from the old capture are still in flight. A resize during a share should be refused cleanly, and the running capture should be left untouched. The new size should take effect at the next capture of the monitor, such as a resumed share or the next share.

Right now `X11VirtualMonitor::resize` first resizes the shared monitor. It then takes the capture it holds through a `GWeakRef` and builds a replacement with the stored `CaptureFactory`. It drops buffers on the old element's src pad, unlinks it, adds and links the replacement in the same bin, and syncs its state. Finally it removes the old element and stops it in the background after a 300 ms `drainTime` timer. The comment already names the danger: ximagesrc frees a frame's shared memory through its own display connection, so it has to outlive its frames. The timer is a guess at "long enough". On a busy machine that guess fails, and the X server or the process hangs.

I don't think another tuning of the drain delay, or a more careful swap, is worth it. ximagesrc fixes its area when it starts, so following a size change while running always means replacing the element under live frames. The simpler contract is that the monitor keeps its size while it is shared. `resize` returns quietly when the requested size equals `geometry().size()`, so a receiver repeating the current size is harmless. Any other size throws a `WebRtcError` saying the TV's monitor keeps its size while it is shared. Callers already treat a `WebRtcError` from `resize` as a possible outcome, since an oversized request threw before. Still, I should check how the sharing layer reacts so a refusal doesn't tear down the session.

Without the swap, all the plumbing that supported it goes. That means `setCapture`, the `_capture` weak ref and its init and clear, the `CaptureFactory` alias and `_makeCapture`, the teardown and QTimer includes, and `drainTime`. In the screen capture class, `makeCapture` loses its monitor parameter and no longer registers a factory. `makeSource` still attaches the monitor to the bin through `VirtualMonitor::attach`.

The wanted size still has to reach the next capture. The sender view remembers the size each receiver reports, per address, and passes it as `screenSize` in the capture request. The live panel shows that remembered size, falling back to `VirtualScreenSupport::defaultSize` the first time. So a resumed share or a later share creates the monitor at the receiver's size. Whether the remembered size is honoured end to end, from `_captureChoice` through to `X11VirtualMonitor::make`, needs a look in the engine code in between.

One edge case: a second capture of the same process shares the monitor, and it can be made at a larger size while the first still runs. The screen must keep holding the first capture's area so the first capture keeps reading valid pixels. The oversize refusal now has to be tested through `makeMonitor` rather than through `resize`. Another: removing the monitor happens off the main thread where the capture is released, so the screen size returns asynchronously.

The tests should pin several things down. Resizing to the current size is a no-op. Resizing to anything else throws, and the monitor rect and the captured image stay the same. A second capture at 1600x900 gets that size while the first still shows 1280x720. A request above the server's limit is refused with no change. The screen size returns to 1920x1080 only eventually, so those checks become QTRY_COMPARE_WITH_TIMEOUT instead of an immediate compare.